When a cell blinks to show where a piece is, the frame that shows the cell without that piece is produced by briefly moving the piece off the board and lowering the cell's piece count, then putting both back. That edits game records just to draw a frame, and anything reading them during the redraw sees a board that is not the real one. I want the cell drawing able to show a cell as though one piece were not there, with the piece list, stack, cards and empty-cell case all consistent, while the game's records stay untouched throughout.

Today blink() hides a piece by writing to the game: if the piece's location equals the cell, it sets the location to location_free and calls lower_hex_piece_count, calls redraw_hex, then restores both. The drawing code has no idea it is being fooled. It walks pieces with for_each_piece_downwards and for_each_piece_upwards, either through the built piece_index or by scanning piece_array with lies_on_cell. collect_hex_pieces_into caps its walks at hex_piece_counts for the cell, and has_pieces in the region drawing asks whether that count is non-zero. The faked state only works if every one of those readers happens to look at location and count in the same way.

That is the real problem. Drawing runs on worker threads, and the piece index may be a snapshot built before the location change, so an indexed walk can still find the "moved" piece while the count says it is gone. The game also briefly holds a false board. I would rather have the drawing support the request directly. The code already does something similar with card_on_top_scope: a global set on the main thread while no cell is drawn, read by drawing threads, and restored by an RAII object. I will add a matching piece_left_out global and a scope class, so the game stays untouched and nested scopes restore the previous value.

Both walks skip the left-out piece, in the indexed branch and in the linear scan, so every caller gets the same view. The count has to agree with the walks, or collect_hex_pieces_into would stop late or early. So I add drawn_piece_count. It returns the cell's count less one when the left-out piece lies on that cell, and 0 for a hex outside hex_piece_counts. The limit in collect_hex_pieces_into and has_pieces both switch to it, which means a piece alone on its cell gives a cell drawn with no pieces. A small helper, piece_lies_on, checks before_piece_end and then lies_on_cell. It serves drawn_piece_count and card_on_top_lies_on, which must also refuse a top card that is the piece left out.

Edge cases: -1, or an index past the records, fails before_piece_end, so nothing changes. A piece on another cell leaves this cell's count alone, and the walks never meet it here anyway. The count > 0 guard keeps an odd zero count from going negative. In blink() I pass the piece only when it actually lies on the blinking cell, and -1 otherwise, so a piece elsewhere is still drawn where it lies. The old test was location == cell and the new one uses lies_on_cell. Those probably agree for ordinary pieces, but I should confirm that lies_on_cell does not cover cases where blinking used to show the piece.

The header comment for hex_piece_list needs to mention the left-out piece and drawn_piece_count. Other readers of hex_piece_counts in the drawing path, such as the stack symbol and the dots, still need a look: if they read the raw count rather than drawn_piece_count or the list, they would disagree with what is drawn.

Tests should cover these cases. With a scope on a piece sharing a cell, the collected list omits it, drawn_piece_count is one less, and the piece's location and hex_piece_counts are unchanged. This must hold both with and without a piece index scope active. A lone piece makes has_pieces false. A left-out card that is also card_drawn_on_top is not drawn on top. A piece on another cell, -1 and an out-of-range index change nothing. Nested scopes restore the outer value when they end.